Inventory export and verb result output build the entire JSON document in memory before writing any of it. Every device becomes an object, all of them go into one array, and the whole tree is serialised in a single pass. With very large device lists, such as after a discovery flood, this uses a lot of memory and nothing reaches the output until the end. The output should be produced one device at a time, while staying byte-for-byte identical to the indented JSON the code writes today.

Today inventoryJson and resultJson each fill a QJsonArray with one QJsonObject per device, wrap it in a root object with a few scalar members, and pass the whole document through jsonText in Indented form. Memory therefore grows with the device count several times over: the objects, the array, and the finished text. I want a shared helper in the JSON text code that takes the small members, the array key, an element count, a callback that builds element i, and a write callback that can fail. The helper writes the same text piece by piece. I am not writing a separate JSON serialiser, because jsonText already does escaping and number formatting exactly as the existing output expects. Instead I serialise each member in a one-key document and each element on its own, and keep only the interior lines. A member comes out at the indent it already has. An array element needs eight more spaces, plus its own braces at that depth.

The layout has to match Qt's indented form. The keys are sorted, so the array key must be inserted at its sorted position among the members. A comma goes on every member and element except the last member and the last element, and I add it by inserting before the trailing newline. Edge cases are an array that is empty, first, or last, and a document with no other members. An empty array must still print as "[" and "]" on separate lines. I should check that this really is Qt's form for an empty array. When the writer returns false, the helper stops at once and returns false.

Callers then take a writer: writeInventory and the verb output's writeJson. diffInventory can take the live DeviceEntry list directly rather than converted objects, and its maps should only be as large as the saved file. A test should build the whole document both ways across those member arrangements, including escaped characters and nested empty objects, and compare the two. It should also show that a writer failing on its third piece stops after exactly three pieces.